Handing a message to the SMTP relay currently holds up the server's own thread for the whole conversation. A slow or silent relay (one that accepts the connection and never replies) can therefore stall everything else the server is doing, and shutting down may also wait on it. Sending should return at once, with the outcome reported back on the thread that owns the transport, through its event loop. Stopping should not hang on a silent relay either: it should break off any conversation still running and report that mail as a failure worth retrying.

Today the SMTP conversation probably runs inline: the server calls into the transport and gets a SendResult back only when the relay has accepted or refused the message, or when the connection fails. The existing test, RefusalsAndAnUnreachableRelayAreToldApart, already shows the outcomes the mail queue cares about. An unreachable relay is judged Retry by MailQueue::Judge, and nothing reaches the relay's message list. What that design does not cover is time. A relay that takes the TCP connection and then says nothing leaves the caller blocked until some socket timeout fires, and that caller is the server's thread.

I want the conversation to move onto a worker thread, with Send returning immediately and the transport taking a callback at construction that receives the SendResult. The callback must run on the thread that created the transport, not on the worker. Everything the callback touches, such as the queue, retry bookkeeping and the database, belongs to the server's thread. So the worker should post the result back through that thread's Qt event loop, not call it directly. I could have the caller poll a result list or join a future, but either one brings the waiting back into the server's loop, or makes every caller handle locking. Posting through the event loop keeps the callback single-threaded from its owner's point of view.

Shutdown is the awkward edge. A plain join on the worker would reproduce the original hang, because a silent relay never lets the conversation finish. So stopping needs a bounded wait, passed in as a duration. After that wait it has to actively break the conversation off, probably by closing or shutting down the socket the worker is blocked on. When it does, the pending mail must still get a result, one that is not accepted and that Judge classifies as Retry, so the message is not lost. That result may have to be handed over during Stop itself, because no event loop may be running at that point. The silent-relay case has no QCoreApplication at all, so delivery there cannot rely on queued events. This needs care in the implementation. The destructor should probably stop the transport the same way, and the server's code that currently consumes a return value from Send will need to move to the callback.

Two tests pin this down. The first starts a real relay under a QCoreApplication and sends mail 9. It checks that no result exists right after Send, then pumps processEvents for up to 10 seconds. It expects exactly one accepted result carrying mailId 9, delivered on the test's own thread id, with the relay holding one message. The second opens a bare loopback listener that never speaks. It expects Send to return in under 200 ms, sleeps 300 ms, then stops with a 200 ms grace. The whole run must finish within 3 seconds and leave exactly one result that is not accepted and judges as Retry.

The tests also need QCoreApplication, QElapsedTimer and thread headers. The raw socket calls for the listener presumably rely on POSIX headers already included for the existing relay helper, but I should check that.